When a file is read sequentially, the background read-ahead keeps fetching whole transfers of host pages even after the file's own pages end. It then reads pages of whatever file comes next in the host, which wastes I/O. Read-ahead should fetch only the file's own pages, while sequential reads still come from long transfers.

Today FileRead offers the run as read-ahead only one transfer minus the run's own pages: ReadAheadPages() minus min(Pages.size(), ReadAheadPages()). Separately, TPageRunIO::ReadRun starts a background transfer after the held pages whenever the reader asked for at least half a transfer and all of it came. StartNext always transfers a full FAheadPages. It does not know where the file's pages end, so near the end of a file it reads into a neighbour's pages. I will have ReadRun bound the background transfer to what the caller says follows the run: the pages after the held ones, up to AheadPages, at most one transfer. StartNext then takes a count.

That bound only works if the caller says enough. So FileRead has to offer up to two transfers' worth, 2 * Transfer - Pages.size(), whenever the run is shorter than one transfer. When the run is a transfer or longer, it stays at 0, as before. I still need to check that the loop gathering Ahead stops at the file's last data page and at non-contiguous pages.

A test should write a second file so its pages follow the first in the host, then pass over the first file. It should check that the bytes read are at most the file's pages plus a few map pages. The fault file system needs to count bytes read. The existing long-transfer test must keep passing.